In the standard list form, users have no way to save the grid's column layout (order and widths) they arranged. A "Kolon Düzenini Kaydet" command on the grid header's right-click menu is wanted. When the "Form Tasarımını Kaydet Şifreli" setting is on, saving must first ask for the system password.

Right now buildListPage only wires the horizontal header's sectionResized, sectionMoved and geometriesChanged signals to layoutFilterRow. The header has no context menu, so the virtual saveLayout is never offered to users. I'll give the header a custom context menu holding one translated action. On request it pops up at the mapped global point. The action calls a new saveColumnLayout, which reads "Form Tasarımını Kaydet Şifreli" from the "Genel" config section, defaulting to "0". When the value is "1" it asks for the system password and stops if that fails. It then calls saveLayout and shows "Kolon Düzeni Kaydedildi" in the status bar for 3000 ms.

Keeping the check in one method rather than in the lambda lets tests and other callers share it. I'll expose headerMenu() so a test can trigger the action directly. The test sets the config to "1" and the system password to "4242". It confirms that a wrong answer writes no layout file and the right answer does.